The image decoder does not recognise Apple icon sets (ICNS), even on systems whose image loaders can read them. A file chooser also has no reliable way to know which image types the decoder will actually accept. Support ICNS where the system can read it, and offer only types that really decode.

Today formatOf recognises PNG, JPEG, GIF, BMP, TIFF, ICO, WebP and SVG by their leading bytes and returns nullptr for anything else. An icns file therefore never reaches a decoder, even when gdk-pixbuf has a loader for it. I will add the "icns" magic to formatOf and say in the header that ICNS decodes only where a loader exists. A file chooser also needs to ask by MIME type. Offering every format gdk-pixbuf lists would be wrong, because formats like PNM or XPM have loaders but formatOf deliberately rejects them. So readsMimeType walks gdk_pixbuf_get_formats, keeps only formats whose names are in the recognised set, and matches their declared MIME types. I must free the name, the types array and the list.

Tests should check that decoding a minimal icns holding one 256×256 PNG succeeds exactly when "image/x-icns" is reported readable, because loader availability varies between systems. They should also check that the common types are offered, and that anymap, xpixmap, text/plain and the empty string are not.